The decode benchmark no longer fits the decoder. Decoding now works against a word index built by the lexicon for each replacement table, not against a Hunspell dictionary opened once. Because of that the benchmark measures the wrong setup and may no longer build. I want it to load the same lexicon the command-line tool uses for both the design and the reset tables, and to fail clearly when the dictionary is missing. I also want it to report decoding speed on a few inputs built to be slow, so that a worst-case slowdown shows up.

At the moment the benchmark opens one HunspellDictionary from kDefaultDictionary and passes that object, as a Dictionary pointer, to DecodeText and to Utf8StreamDecoder through DecodeRate. It uses the same object for both tables, design and reset. The accuracy section goes through each set and text twice, once with the dictionary and once with nullptr. The speed section times repeated prose, fresh prose and a run with no dictionary. The decoder and the command-line Decode path have since moved to a Lexicon. A Lexicon is loaded per table from a dictionary path and a cache folder, and the decoder takes its WordIndex. So the includes for cli/command_line.h and cli/hunspell_dictionary.h, and the Dictionary parameter, all need to give way to lexicon/lexicon.h and WordIndex.

A word index depends on the table. The command line loads it with Lexicon::Load(table, path, LexiconCacheFolder()), and the test WordList builds one per table key. That means the benchmark cannot share one object between design and reset. I'll load one Lexicon per table up front and keep them in a map keyed by the table pointer. For the path I'll use DefaultDictionary() and LexiconCacheFolder(), not a CLI argument, so the benchmark reads the same files as a default run of the tool. I'm not wiring in a path option because the benchmark has never taken one.

A missing dictionary matters more here than in the CLI. The CLI only complains, then falls back to the built-in word list. For the benchmark a fallback would quietly produce numbers that mean something else. So I'll check DictionaryState() for each table and exit with status 1 unless it is Used. The message gives DefaultDictionary() as a string, since that is now a path and no longer a string_view. The state can also be KnowsNoWord, and that is rejected too, although the message still says "no dictionary at". That wording is acceptable for a tool developers run.

In the accuracy loop, the "used" choice becomes either &lexicons[table]->Index() or a null WordIndex pointer. The "no dictionary" line keeps its meaning as the plain fixed preference. The speed loop passes the same per-table index to DecodeRate, which now takes a const WordIndex*.

Next come the inputs built to be slow. The decoder now holds back runs of words that might be English, with a limit of 4096 held bytes and 64 held pieces. It also looks at line lengths, so the inputs should push on those paths. I want them deterministic, so I'll use a small inline linear congruential generator with a fixed seed instead of <random>, and every run and machine gets the same bytes. Each input is built by appending random picks from a set of pieces into words of length shortest plus next(longest − shortest + 1), with a separator after each word, until the text reaches 4 MiB. The five inputs are these. The first is runs of 40 of u/E/e, ambiguous look-alikes. The second is 256-piece words, which are long. The third is short look-alike words, including multi-character pieces like "}|{". The fourth is one-piece English-shaped words, which should keep the decoder waiting on its neighbours. The fifth is text with no spaces made of letters and slashes, where word boundaries are rare. The piece lists need std::initializer_list, so I add that include. The vector of pairs holds const char* names and std::string texts.

These inputs only run against the design table and its index, with the same median-of-runs timing. This is a benchmark, not a test, so nothing asserts on it. The check is to watch whether any of these rates collapses compared with the prose rates. The accuracy figures should be confirmed as plausible against the old ones once the lexicon is loaded.